The vexactl tests can be swayed by the developer's environment. A VEXA_DEVICE in the shell, or settings left by an earlier vexa run, can change what vexactl does under test. The tests also cannot see what the simulated device actually holds after a restore, because they can only read its log. The tests should run isolated and be able to read the simulator's stored values. LinesReceived should count every chunk received, whatever its rate.

Today the fixture points XDG_CACHE_HOME and XDG_DATA_HOME at its own folder, but it leaves VEXA_DEVICE set and leaves the config home alone. Program also starts the built VEXACTL binary in place, so vexa's settings file next to that binary, or a device variable in the shell, can leak into a test. I will unset VEXA_DEVICE and point XDG_CONFIG_HOME at the fixture's own folder. I will also copy the binary into that folder, so its side settings file is the fixture's own vexa.INI and none exists unless a test writes one. The path goes behind a Vexactl() accessor, so Program and any test that starts a process use the same copy. If the copy fails, it falls back to the built binary.

For device contents, StartSim passes --state with state.json. It first removes any old state.json so each start is fresh. When a test's faults already name a --state, it keeps that path and adds nothing of its own. I will remember the path in m_StatePath, and DeviceState and DeviceValue will read the JSON "values" by device code. LinesReceived counts " < " today, which misses chunks the simulator logs with "?" when they arrive at another rate. I will count lines starting with a number followed by either marker instead. A test should restore the backup and wait with QTRY_COMPARE until DeviceValue shows the value that was restored.